The main window has no way to look at or manage the series recording rules (the auto-timer rules) that are read from the box together with the guide. Users can search the guide and add timers, but they cannot open the rules themselves. I want a "Series rules" command in the main window that opens a window for working with those rules. It should be usable only once the rules are loaded, and not while a fetch is running or the program is ending. Afterwards, the main window's actions should reflect any changes.

Today the main window keeps the rules in session_.rules. StartGuideFetch resets them and clears rules_changed. GuideLoaded fills them in, falling back to an empty AutoTimerFile when the box has none. The only related command is "Find in guide", an action built by MakeFindInGuide. It is disabled when a fetch starts and re-enabled in GuideLoaded only if the guide loaded and ending_ is false. Nothing lets the user open the rules directly, so I am adding a parallel action and following that same pattern: a maker function, a member pointer, a public getter for tests, and a click handler wrapped in Guarded.

The enable condition differs from Find in guide. The rules can exist even when the guide did not load, since the empty-file fallback covers a box without rules. So the action depends on session_.rules being non-null and ending_ being false, not on HasGuide. StartGuideFetch must disable it alongside find_in_guide_, because it resets the rules. EndAfterSave disables every action in its list, so series_rules_ goes there too. Otherwise a rule change made in the last second could not be saved.

SeriesRulesClick re-checks ending_ and the rules pointer before running, in case the action is somehow triggered while disabled. It opens the window modally with the session and the channel names, then calls RefreshActions so save and undo state follow any edits. Where MakeSeriesRules is called to place the action in a menu or toolbar probably still needs wiring elsewhere. Tests should pin down that the action is disabled before load and during a refetch, enabled after GuideLoaded even with an empty rules file, and disabled once ending starts.